The sound system finds the scene that holds the listener's camera node by reaching into the global application object. That ties it to a running game app, so it can't be built or tested on its own with a particular scene, and the dependency on the app is hidden. The sound system should be told which scene to follow (or none), and the listener should track that scene's camera node.

Right now CSound's updateListener calls getApp(), takes its scene manager when an app exists, walks the root node's children looking for names::kCameraNode, and places the listener there. Because of this the sound code includes the GameApp header. Tests that want a turned listener have to rely on whatever app happens to be global. The camera controller has the same kind of global reach. I'm moving CSound to receive an Ogre::SceneManager pointer at construction, not owned and allowed to be null, stored alongside the device. Null has to stay valid: headless tests, the benchmark and the no-device child all run without a scene, and updateListener already treats a missing scene as a no-op. A reference would break those cases. I'm making the constructor explicit so a stray pointer doesn't convert silently.

Every call site changes. GameApp passes its sceneMgr_, which has to be created before the sound is constructed, so that ordering needs a check. The benchmark, the CSound fixture and most child tests pass nullptr. The turned-listener child passes the game app's scene manager only when turned. The header needs a forward declaration of SceneManager and should document that the scene outlives the sound. Tests should pin down two things: a turned listener still moves the sound to the side, and a null scene leaves playback working while updateListener does nothing.